Importing a statistics CSV of the wrong kind goes through silently. A year export loaded through the month import, or a month export loaded through the year import, is read as if it were the right kind. That puts a month's total into a day or zeroes into months. Such a file should be refused whole, with the invalid-file message and nothing changed. Correct files, and files with no header, should still import as they do now.

Today the import loads the lines and hands each one to ParseMonthLine or ParseYearLine. The first line is never checked. A year row of date plus five values looks much like a short month row, so it passes as one, and the reverse also happens. The cleanest sign of the file's kind is the header the export writes: 34 cells for a month file and 6 for a year file. I'll count the header's cells and, in the Import template, refuse the file with ErrFileEmptyInvalid when the count equals the other kind's. I check for the other kind's count rather than demanding the own kind's, because I don't want to reject files without a header, or with a header of some other shape, that import fine now.

SplitCells can't be used for the count because it drops empty cells. A translation may leave the date caption empty, and that would shift the count. So the counter tallies the ";" separators, adds one if text follows the last separator, and ignores a trailing "\r". A first cell that parses as a date means there is no header, and so does an empty line; both give nullopt.

The unit test should pin down:
- the exported headers' counts, both with and without a date caption;
- the trailing-text and "\r" cases;
- a dated line and an empty line.

An action test should cover cross imports being refused with no item touched, while a month header followed by a short line, a headerless file, and a same-kind file all still import.